Two test fixtures, TypedText and InputPage, each carry their own private copy of the same helper. It opens the evaluate menu through mnuAUSWERTEN_Click and then triggers a named menu item. The copies are identical, so any change to how a test chooses an evaluate command has to be made twice. A further fixture that needs the helper would add a third copy. The wish is for this single way of choosing an evaluate command, as the user does it, to be available to every fixture from one place. Test behaviour must stay exactly as it is.

Right now the TypedText fixture in this file defines a protected method, Choose(const char*). It calls main->mnuAUSWERTEN_Click() and then main->Menu(QLatin1String(item))->trigger(). The InputPage fixture has the same body under the same name, with a comment describing it as an evaluate command chosen as the user chooses it. Each test in this file calls Choose with menu item names such as "mnuNEUBERECHNEN" and "mnuEINGABEGRAFIK", either once or twice in a row, before it looks for the open page with OpenPage.

I will move the helper into the shared base fixture, which already provides Boxes() and OpenPage, and delete both local copies. An alternative is to keep Choose in each fixture and have it forward to a shared function. That still leaves two shims to maintain, so it is not worth it. I am also renaming the helper to Evaluate. As a base-class member, a name as general as Choose could easily get in the way of some later fixture's own helper. Evaluate also says more clearly that it works only through the evaluate menu. The helper calls Menu(...)->trigger(), and trigger() is a QAction member. The base file then needs the Qt menu header included. Those headers were probably reaching the two fixture files some other way, and the base file probably lacks them until I add one.

The body stays exactly the same, including the mnuAUSWERTEN_Click call made before each trigger. That matters for tests such as EingabegrafikShowsTheInputPage. There, a second choice of "mnuEINGABEGRAFIK" must show the same open page without producing a new page or a message box. Skipping the menu-open step would change what those tests exercise. The comment moves with the helper, so its intent stays recorded.

In this file, every Choose call becomes Evaluate, with the same arguments in the same order. In InputPage I make the same replacement and delete its copy. Nothing else in the tests changes, and no new test is needed. The existing TypedText and InputPage suites pin down the behaviour, and they should pass unchanged after the move. If any other fixture also defines Choose or Evaluate, that still needs a look, so that it does not hide the base member or duplicate it again.